In the ContaPlus import tests, two tests prepare the same data by hand. AKilledImportLeavesWholeEntriesOnly and AStopInsideAnEntryFinishesThatEntry each build the client and sales accounts inline, write the accounts file, and write the journal of three-line entries. The block is copied word for word in both tests. If the fixture data changes, both copies have to be edited, and sooner or later they will drift apart. The two accounts plus the journal should be set up in one shared place in the fixture, so both tests start from the same known state. The tests should still check exactly what they check now.

Right now each of the two tests makes a two-element vector of CuentaCP. The codes are "43000001" (CLIENTE) and "70000000" (VENTAS). Each test writes that vector with EscribirSubCta into subcta_, then calls EscribirDiario on diario_ with AsientosDeTres(). Both then go their own way: one runs the HijoQueMuere child process, and the other uses an AvanceQueSePara set to stop after 2 + 7 progress steps. That count relies on there being exactly two accounts ahead of the journal lines. Because the data is copied, changing the accounts in only one test would quietly make the two tests disagree about their starting state.

I will add a member function to the ContaPlus fixture that writes both files. It needs subcta_ and diario_, which are fixture members, so a member function fits better than a free function next to AsientosDeTres, which would need both paths passed in. I declare it in the class with a short comment and define it after AsientosDeTres, since it calls that function. I considered putting the setup in SetUp, but other tests in the fixture probably write different accounts or journals, so it stays opt-in.

This sits beside a matching cleanup in the importers. There, the repeated "next CONTADOR_LIVA" query is moved into LotesImportacion, and the ContaPlus and Eurowin importers now call that instead of keeping their own copies. For these tests the behaviour must not change. Both tests call the new helper first, before anything else, and the stop count of 2 + 7 stays valid because the same two accounts are written. No new assertions are needed. The existing checks that every entry is whole and balanced after a kill or a stop still pin it down. HijoQueMuere does not write the files itself, so it is left alone.